When the list holds a collection's rows, where each system and media type has its own art folder, "Other File" does not work properly. The file picker does not open in the art folder the rows were matched from. It refuses a file picked from that folder as not being in the folder of files to rename. The file chosen is not protected from being overwritten by a copy. Other File should work per row: it should start in, and only accept files from, the art folder of the selected rows. It should explain the problem when the selection spans folders.

The rename dialog's clash warning should also judge the name each row's copy will actually get.

ChooseOtherFile currently assumes a job of one source folder. It takes m_session.SourceFolder() as the picker's start and checks the picked folder with IsSourceFolder. It then calls ProtectSourceFile with the bare file name, which joins it onto m_strSourceFolder. In a collection, UseCollection sets m_strSourceFolder to empty and keeps each pair's art folder separately, indexed by the row's romFolder. So all three steps point at the wrong place. The picker starts nowhere useful. A file from the right art folder fails the stat comparison. The protected path is built from an empty folder, so the real file stays unguarded.

I resolve the folder from the rows. I take the first selected row's romFolder and ask SourceFolderOf for it. That gives the pair's art folder, or the plain source folder when there is no pair, or when the selection is empty and romFolder is -1. A single Other File pick gives one match to every selected row, so all rows must share that folder. I compare each row's SourceFolderOf string with the first one. On any difference I refuse with a warning box and return before the picker opens. Comparing folder strings instead of pair indices lets rows of different pairs through when their art folders are spelt the same, which is harmless. The membership check becomes IsSourceFolderOf(romFolder, …), which still compares device and inode, so other spellings of the folder pass. For protection I pass the full path, sourceFolder plus the file name. That relies on the art folders ending in '/', which the session's note says they do, and it makes ProtectSourceFile unnecessary.

EditNames has a related flaw. The duplicate check counts m_model.RowsCopyingTo on the raw typed name. The name a row's copy ends up with probably depends on its result, for example an extension taken from the matched file. So I wrap the name with CopiedName(content.result, …) and capture content by reference in the validator. That is fine only while content outlives the dialog's exec, which it does within the loop body.

Tests should build a collection with two pairs. Other File on rows of one pair should start the picker in that pair's art folder and accept a file there, and InputsToKeep should then include its full path. A mixed selection should raise the box named otherFileRefused. A file picked from the other pair's folder should be refused. A one-folder job should behave as before.